In TChartSeries::ComputeShownRange, the ascending-order lookup for the first x value not below a bound depends on C++20 ranges (iota views and ranges::partition_point). This stops the file from building on toolchains without full ranges support. It should build there and still find the same index quickly on sorted data.

Today the firstNotBelow lambda inside ComputeShownRange handles the loAscending case by building std::views::iota(from, n) and calling std::ranges::partition_point on it. The predicate is xs[i] < value. The result is turned back into an index by adding the iterator distance to from. For other orderings it falls back to a linear scan. The only reason the file includes <ranges> is this one call. So I will drop the include and write the same lower-bound search by hand over int32 indexes.

The loop tracks `below`, which starts at from, and `count`, which starts at n - from. It probes the middle element. If that value is under the bound, the search moves past it; otherwise it shrinks to the left half. This keeps the partition_point meaning: every index before `below` holds a value less than value. The results a test should pin down are: return from when count is zero or when from == n; return n when every value is below the bound; land on the first of a run of equal values when duplicates match the bound; and give the same answer as the linear-scan branch.